The trailing comments on the member fields of `RecordAppender` are padded out further than the project's formatter would leave them. Running the formatter rewrites them every time, which adds noise to unrelated edits. The fields should match the formatter's output so future formatting runs leave this file alone.

`RecordAppender` keeps its state in a few members: `fd_`, `oldSize_`, `keep_`, `end_`, `tail_`, `lineEnd_`, `mark_` and `appended_`. Five of them have trailing comments explaining where the first record goes, where the next one goes, the saved tail bytes, the line ending written first, and whether the file had a Ctrl-Z. Those comments start a couple of columns further right than the formatter's alignment rule puts them, so a formatting pass shifts them left. The related test files are also being reflowed to the same style: long initialisers are broken up, include order is fixed, and comment columns are realigned. This file should go along with them.

I only change whitespace, so the comment text and the declarations stay the same and behaviour cannot change. Pulling the comments in by hand without rerunning the tool could miss the exact column. The safer check is that running the formatter again changes nothing. No new test is needed, and the existing appender tests should still pass unchanged.